When the app opens with files, the files from the first launch and the files a later launch hands over reach the window by different routes. The first launch's own files can also be opened before the window exists. Both should open through one path, and only once the window is ready.

Right now SingleInstance only emits urlsReceived when a later launch hands its URLs over. The launch that claims the socket keeps its own URLs, and callers probably have to open those separately. That gives two code paths, and there is a risk of opening files before the main window is built. I want a single entry point, deliver, that takes the launch's own URLs and one open callback per URL. It wires urlsReceived to that callback. It also queues the own URLs with QMetaObject::invokeMethod and Qt::QueuedConnection, so they open only once the event loop runs. I prefer this over calling the callback immediately. Queuing handles the window-not-ready case without the caller needing to know about timing. When there are no own URLs, nothing is queued.

The header needs the declaration and an include of functional. The caller that builds the window probably needs to switch to deliver, which still needs a look. The test should call claim with an own URL, then deliver, and check nothing has opened yet. It should then let a second instance hand over two URLs and confirm the opened list is the own URL followed by the handed-over ones, in order. With that, QSignalSpy is no longer needed in the test.